When a signed-in user opens a program window and then simply stops making requests, the session expires but its window stays open on the server. It keeps its memory and takes a place against the limit on open windows. Such windows should be ended on their own, without waiting for another request.

Separately, nothing exercises real program windows end to end against a database. The suite should cover:
- that a window belongs only to the session that opened it;
- that a replayed action is refused;
- that signing out ends the window;
- that a company change waits for the program's question.

Right now the server keeps open windows in `windows_`, guarded by `windowsMutex_` and capped by `maxWindows`. A window is tied to the session that opened it. The window tests I am about to write expect signing out to end it, and the host probably also drops a window when a request arrives for a session that has already expired. Both paths need a request. A user who closes the tab and walks away leaves their window alive until the server stops. Each such window holds its program state and counts toward the cap, so enough abandoned sessions could keep a new user from opening anything.

The fix is a background sweeper owned by `WebServer`. It is a `std::thread` waiting on a condition variable with `wait_for(settings_.sweepInterval)`. When the wait times out it calls `sweepWindows()`, which ends the windows whose sessions have gone. When `sweeperStopping_` turns true, it exits instead. I considered sweeping at the start of each request, but that only helps a server that is still being used, and the problem is exactly the idle case. A timer per window would be heavier and harder to shut down. A single periodic pass is enough, because expiry is measured in minutes. I make the interval a setting, defaulting to 30 seconds, so tests or deployments can change it.

Shutdown order matters. The destructor first calls `stop()`, then sets `sweeperStopping_` under `sweeperMutex_`, notifies, and joins. Only after that does it move the remaining windows out and end them, so a sweep never runs against a half-destroyed map. The loop releases `sweeperMutex_` while it sweeps. That way the destructor can set the flag without waiting out a whole sweep; the join then waits for the sweep to finish. The thread starts at the end of the constructor, after `addRoutes()`, so everything it touches already exists. The header also needs `<condition_variable>` and `<thread>`, and I tidy the include order while I am there.

For the tests, the existing `WebHost` fixture builds its `WebServer` inside `SetUp`, so a subclass has no chance to point it at a database. I add a virtual `configure(WebServerSettings&)` hook, called just before the server is constructed. `WebHostWithProgram` overrides it to do three things:
- build a temp path that includes the process id;
- remove any stale file at that path;
- set `connectionString` to `sqlite:` plus that path, and fill it with `createDemoDatabase`.

Its `TearDown` runs the base teardown, resets `server_` so any connection to the file is gone, and only then deletes the database file.

The first test pins down ownership and concurrency:
- The menu reports the program as available.
- Opening `DUZA_ZOVRENA.CLSPD_ZOVRENA` returns 200 with a `Server-Timing` header starting `window;dur=`.
- The session's `openWindow` matches the returned id, and opening the same program again returns the same id.
- Another user's session gets 404 with "Finestra non trovata." for GET and action requests. That is the same answer as for a nonexistent `w999`, so the two cases cannot be told apart.
- The owner's click succeeds once. Replaying it at the same revision gets 409 with "La finestra è stata modificata in un'altra scheda.", and the body carries the current window with its page key.
- After logout and a fresh sign-in, `openWindow` is null and the old id answers 404.

The second test covers the company change. Switching to company 2 while the window is open returns company 1 along with a message box with id 30178. Only after answer 6 to that box does the window close and the session report company 2.

These tests do not wait for the sweeper; at a 30-second interval they would be slow. What they do exercise is that the new thread starts and joins cleanly in every fixture.